Disk images copied from 4K-native disks cannot tell the tool their LBA size, so their partition tables may be read with the wrong sector size, and the user has no way to correct it. The volume-opening commands, plus `partitions` and `info`, should accept `--sector-size 512` or `--sector-size 4096`. When it is not given, the size should still be found from the device or the table.

Today the volume source options cover DEVICE, --at, --volume, --dynamic, --lost, --found, --raw, --first-sector, --last-sector, --types and --max-raw-size. Nothing carries an LBA size, and OpenVolumeTree builds a core::VolumeSource from kind and number alone. A block device can report its logical sector size. An image cannot, so for an image the size has to come from the table. When that detection guesses wrong, nothing can override it.

I am adding one helper that registers --sector-size and limits it to 512 or 4096 with CLI::IsMember. Partitions and info need the same option, so a shared helper keeps the help text and the check identical across commands. The value defaults to 0 to mean "not given", and that is what lets detection stay in charge. I don't make it exclusive with --raw or the other source flags. In OpenVolumeTree I copy it into source.sectorSize after the kind is chosen, so every kind carries it.

Core still has to honour a nonzero sectorSize when it opens devices. That part probably needs a look in OpenVolumeTree and OpenDeviceSet. Tests should check that values other than 512 and 4096 are rejected, that 0 leaves detection unchanged, and that 4096 reaches VolumeSource.